The file-reading pieces (regular files, byte sources, whole-file reads, kept files) currently live in the swf core library, even though they are general system code. Move them into the platform system layer. Callers in the automation code and in the sound and JPEG code must keep behaving as before.

SwfObject::MakeSound opens the WAV with swf::RegularFile::Open, which comes from swf/core/RegularFile.h. It passes the file to swf::SoundObject::Make as a byte source, then checks ReadFailed to choose between E_POINTER and a reported status. RegularFile is really file-system code: it refuses folders, pipes and devices, and it watches for a size change. It belongs with the platform system code rather than the SWF core. Now that the class lives in namespace platform, under platform/system/RegularFile.h, I repoint the include and use platform::RegularFile. The Open signature, the ReadFailed behaviour and the Status it returns stay the same, so the logic here does not change. I could leave a forwarding alias in swf, but that would hide where the type lives, so I update every caller directly.

The same move touches SoundObject::Make, ReadWav and CheckJpeg, which now take platform::ByteSource. It also touches SwfBuffer's KeptFile, which becomes platform::KeptFile, and ReadWholeFile in SwfMovie. The sound tests switch to platform::RegularFile and platform::MemorySource. Those tests should still show two things: a file that changes size while it is read is refused, and an unreadable WAV still yields E_POINTER.